Whenever the world runs plug-in code, the host should be able to tell which plug-in and which entry point is running. Today it cannot always do so. Destroying a hook's or timer's callback runs the plug-in's code, but that destruction is not marked as a plug-in call. A failure reported after the plug-in has been dropped shows the generic "plug-in" instead of its name. Separately, a timer that sets itself again with no delay from inside its own firing can hold the game clock still. Instead it should wait for the next game tick, as a game's timers do.

Right now a hook or timer call is wrapped in a PluginCallScope built from the world, the plug-in id and an entry string, with a try/catch around it. Destroying the callback runs outside any scope. That happens when a timer fires, when a dropped hook finishes its last run, and for the hooks and timers that dropPlugin collects. Those destructors are the plug-in's own code, so anything watching the current plug-in call, such as the host's watch over hangs that plugin_call is growing, would see nothing running there. I want each destruction marked too, with its own entry names: "hook's destructor" and "timer's destructor". A small helper that opens a scope and nulls the callback keeps every site uniform.

A marked call should also carry the plug-in's name, and that name must outlive the plug-in's record. reportFailure currently looks the name up in plugins_ under mutex_ and falls back to "plug-in". A hook running while its plug-in is dropped therefore reports anonymously. I will hold the name in PluginRecord as a shared_ptr<const std::string> and copy that pointer into each Hook and Timer when it is added. Both the call mark and the failure report then get a name whose lifetime is tied to the callback, not to the record. pluginKnownLocked becomes pluginNameLocked, which returns null for an unknown plug-in, so addPostHook and addTimer keep refusing callbacks for a plug-in being dropped. reportFailure takes the name directly and no longer touches mutex_. When a dropped hook is erased, I move its name out first so the destructor's mark still points at live text. The catch blocks go away in favour of callPlugin, which returns the description of what was thrown.

On the timer side, a zero delay puts due at now_. A timer that re-arms itself with no delay is then due again at the same instant, and advanceClock keeps firing it without the clock moving. Rejecting zero delays would break timers set from hooks or from outside, where "as soon as possible" is legitimate. So the rule only applies when the caller is a firing timer of this same world, which I find by comparing currentPluginCall's world and its entryPoint pointer against the timer entry constant. Such a timer falls due at the next game tick, the way the game behaves. Non-zero delays are untouched, and negative ones probably also map to zero, so they take the same path.

The next tick needs careful arithmetic. At 120 ticks a second, tick k falls at the first microsecond at or after k·25000/3. Within each 25,000 µs period the ticks sit at offsets 0, 8334 and 16667. The first tick after time is floor(3·time/25000)+1. I compute it as 3·(time/P) + 3·(time%P)/P + 1 so that 3·time never overflows. Near kLatestTick, at or past kLatestTick minus two periods, I return INT64_MAX so the timer simply never falls due. A static_assert ties kGameTickRate to the 25,000 µs period.

Host-side callers, such as LoadedPlugin's new call wrapper, also need the new PluginCall-taking PluginCallScope constructor and callPlugin. Any remaining uses of the old three-argument scope still need a look.

Tests should cover several things. A timer that re-arms with zero delay fires once per tick across an advanceClock span, not endlessly. nextGameTickAfter should return 8334 for 0 and 8333, 16667 for 8334, and 25000 for 16667, and INT64_MAX near the limit. A callback destructor should observe currentPluginCall with the right name and destructor entry, including under dropPlugin. A hook that throws while its plug-in is being dropped should still be reported under the plug-in's name.